When a port's line goes away mid-session on Windows, the tools report a raw error code from the library. A USB adapter might be unplugged, or a serial device server's connection might drop. The tools should say plainly what went away and what most likely caused it, as they already do elsewhere.

The header now declares a hang-up description as a what and a why, keyed on the port and the error code the library passed on. The POSIX side recognises EIO, ENXIO and ENODEV. The Windows hints file has to answer the same question, but today it only has OsErrorText, which just turns the code into Windows' words. Windows has no single hang-up code. USB-serial drivers differ, so a vanished adapter can come back as ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. A server connection that has ended shows up as ERROR_BAD_COMMAND. I match exactly those five and return nothing for any other code, so callers fall back to their existing explanation.

The message depends on what the port is. If NamedServer(port) gives a non-empty server, I say the connection to it ended. Otherwise I name ComName(port) and blame the adapter or its driver. Windows has no pseudo-terminal case. Tests should pin each of the five codes to a hang-up, an unrelated code to nothing, and the server-versus-COM wording.